When a demo site database is built, every demo user (ids 1 to 5) gets the same site password. That makes it impossible to sign in as different users with different credentials, so tests can't show that one user sees or may do something another may not. Creating the demo database should accept several password hashes and give each demo user its own, in order, so each one can be signed in to separately. One hash should still work as before.

Today adjustSiteTables runs one UPDATE on USUARIOS that sets SENHA and IDSISTEMA for every row with ID between 1 and 5, all from a single sitePasswordHash. create passes that one hash through. So the demo users can only be told apart by id, never by the password used to sign in. That is not enough for tests that check per-user access, such as menu links that only some users may see.

I'll change both adjustSiteTables and create to take a QStringList of hashes. For each user id from 1 to userCount, I'll run one UPDATE keyed on ID, picking the hash at (user - 1) modulo the list size. Wrapping around means a one-element list behaves exactly like the old call, and a shorter list still gives every user a password. I could keep the single range update and add per-user updates after it, but that writes each row twice for no reason; one keyed statement per user is simpler. I'll build the statement inside the loop, which is fine for this few rows. userCount should probably still cover ids 1 to 5, as the old range did. The empty list needs a guard, since the modulo would divide by zero. The loop condition skips it, so those users keep the password and IDSISTEMA from demo.sql, while MENU still gets the system. Every caller of create, in tests and wherever else the demo is built, has to pass a list now, and that still needs a check.

A test should check that each user id gets the hash at its position in the list. It should also check that the list wraps when it is shorter than the number of users, and that a single hash still reaches all of them with IDSISTEMA set.